WindowService and TrayService each hand-roll the same listener bookkeeping: id allocation, add and remove, and a dispatch loop that tolerates listeners removing themselves mid-dispatch. This logic is duplicated and could drift. Both services should share one implementation with unchanged behaviour for callers.

Today WindowService keeps a std::map<ListenerId, Listener> plus a _nextListenerId counter. addListener hands out the next id and emplaces the listener. dispatch snapshots the ids first, then for each id looks it up again and skips it if it is gone. It copies the listener before calling it, because a listener may remove itself while it runs. TrayService repeats this almost word for word. I want to move all of it into a shared EventListeners<Event> template in engine/core/event_listeners.h and have both services delegate to it: add, remove, dispatch.

The shared dispatch must keep the same guarantees. Listeners removed mid-dispatch are skipped. Self-removal is safe because the callable runs from a copy. Listeners added during dispatch are not called in that pass. Ids must stay unique and should probably still start at 1. WindowService::dispatch takes the event by value and TrayService's takes a const reference, so the template's dispatch needs to accept either. The ListenerId and Listener typedefs in the service headers should match the template's types. Tests should cover self-removal, removal of another listener mid-dispatch, and id uniqueness.